List item assignment (xs[i] = v) always emits its own bounds check calling the index-error routine. Because of that, unchecked builds keep the check here while every other index check is dropped. Stores should follow the same build setting as other index checks.

Today store_to_element writes an inline test when it stores into a list element. It normalizes a negative index by adding len. It then checks whether the index is below zero or at or above len, under KTL_UNLIKELY, and calls ktl_index_error("list assignment", index, len). The other index checks go through the runtime's KTL_CHECK macro, and unchecked builds turn that macro off. This one hand-written test does not follow that switch, so unchecked builds still pay for it here.

I'll route the store through KTL_CHECK("list assignment", index, len), so Python's message still names the store. I'll keep the negative-index adjustment ahead of it, since that is semantics and not checking. I'm not adding a separate flag for stores, so they stay consistent with reads. The emitted text changes, so the codegen test should expect KTL_CHECK("list assignment" for xs[0] = 2. It should also assert that ktl_index_error no longer appears directly in the output. That pins down that the check now goes through the macro.